The report designer can only place text objects, so there is no way to add a line, a rectangle or a picture to a band. Anyone who wants a rule under a header, a frame, or a photo field has to edit the template by hand. The designer should offer these kinds next to text: placed into a band with sensible default sizes and undoable like any other edit. A zero-height line must also still be clickable once it is placed.

Right now `addText` builds a `ReportObject` of kind Text with a fixed 30×6 mm size. It caps the width at the paper's content width and snaps the requested point. It clamps the point so the object stays inside the band horizontally and, where it can, vertically. If the band is shorter than the object it raises the band to the object's height. The undo step is named after the expression. Nothing else in the session can create an object, so the missing kinds come down to this one place being hard-wired to Text.

I'll generalise it into `addObject`, which takes a kind and an optional text (a picture's file name or a field expression), and keep `addText` as a thin call into it. Each kind gets its own default size: a flat 40 mm line, a 30×10 box, a 25×30 photo, with text still 30×6. The same snapping and clamping then covers all of them. The band height rule becomes "at least the object's bottom", which covers a picture in a band lower than 30 mm, since it lands at y 0 and the band must grow. A zero-height line clamps to the band's bottom edge and leaves the height unchanged. Because the text can now be empty, the undo label becomes a generic "添加对象" rather than echoing the text.

The header needs the new declaration. The designer form needs an add-object button whose menu adds into the selected band, or band 0 when none is selected, and then selects the new object. The page's hit test needs a few pixels of slack so a flat line can be picked. Tests should pin the line's snapped rect and the unchanged band height, and the picture forcing the band to 30 mm.